When a repository's git directory sits on a different file system from its work tree, every write of new work-tree content falls back to a temporary file beside each target. That scatters possible crash leftovers throughout the user's folders. New content should go through one predictable staging location instead.

Today `write_checked_out` and `discard_in_file` pass `git_repository_path(repo)` as the staging folder to `replace_file_content`, and `write_checked_out` passes it to `replace_with_link` as well. Content is written under a fresh name and renamed into place, and a rename cannot cross file systems. So when the git directory lies elsewhere, every write fails in staging and retries beside its file. The switch code's rename-based moves, built on a staging area, would probably hit the same wall. I want one function, `staging_folder`, that picks the location once.

It returns the git directory when that directory and the work-tree root report the same `st_dev`. Otherwise it returns the work-tree root, where the next operation probably removes leftovers by their prefix. It also returns the git directory for a bare repository, and when either `stat` fails. The fallback beside the file stays, but now only for mounts inside the work tree. I declare the function in the header, update the three comments, and switch all callers over. A test should put the git directory on a separate file system and check that checkout writes correct content and leaves nothing behind.